When a logger's output folder cannot be used, the run names the folder but not the reason. A folder reached through a link is still entered, and the logger keeps a folder that later steps write into. Database, FTP and e-mail problems are only shown as messages and do not count against the run. A second KoHaul refused because another one is already unloading should be told so and counted as refused.

Today PrepareScheduleFiles builds a list of the base folder, LoggerDir and, when HTML output is on, its html folder. It runs mkpath and an isWritable check on each in turn until one fails and keeps that first failure in UnwritableFolder. After a failure sf::LoggerDir stays set, and later schedules walk the list again. Only RecoverTransfer is skipped. I want the function to return as soon as UnwritableFolder is set. The folders should be made one level at a time from the base down, through a platform helper that returns the failing folder and a reason. UnwritableFolder then holds "folder (reason)", and LoggerDir is cleared so nothing goes through what stands there. MdbWorkFile must then return empty for an empty LoggerDir.

Delivery is currently inline in the unload loop. I am moving it into DeliverData, which returns false after a Stop. modMessages::ErrorShown is saved and cleared beforehand, and anything shown during the steps, or rows still waiting on a locked database, sets run::AnyDeliveryFailed. Afterwards the earlier ErrorShown is ORed back in. RefuseRun resets the run state, sets RunRefused and names the holder's process. ResetRunState clears both new flags. Tests should cover: a link at one level gives UnwritableFolder with a reason and an empty LoggerDir; a second schedule is skipped; an FTP error sets AnyDeliveryFailed without losing an earlier ErrorShown; a Stop before FTP returns false.